Notes that already sound past the last bar line are not always tied into the new measures. When a tool such as the Cantrel places an element past the last bar line, it makes that measure itself, and the played-past notes are then left cut at the old bar line instead of being notated again across it. The measure count also weighs a note's raw end rather than the end the notation shows, so it can be off by a measure. Both should follow what the notation shows, whoever made the measures.

Today AddMeasuresToHold takes the latest end among the landing notes, subtracts the engine's resolution, and asks MeasuresToHold how many measures that needs. If the count is zero, or the notes are empty, it returns at once. Otherwise it reads the old end as GetMaxMeasureEndTime inside the call, makes the measures, and then prepares every staff's notes played past that old end, so the engine ties them into the new measures.

That order breaks when something else has already moved the bar line. Before the Cantrel reaches AddMeasuresToHold it has already inserted its element, and an element placed past the last bar line makes the measure it lands in. So by the time the function reads GetMaxMeasureEndTime, the bar line has already moved. Either the count comes out zero and the function returns before preparing anything, or it prepares from the wrong end. In both cases the notes that were cut at the real old bar line stay cut. The fix is for the caller to read the bar line before it places anything and pass it in as `since`. A small LastBarLine helper reads it under the performance's lock and gives time 0 without a conductor. The three callers need updating: CNoteCursor and CCantrel capture it before inserting. CDotCursor can read it at the call, since only the edit it is about to deliver could still move it. I could keep reading the end internally and try to detect a move, but only the caller knows when placement began.

With `since` supplied, making measures and preparing played-past notes become separate steps. The count step runs only when there are notes. The preparation step runs whenever there is a discard list and the piece now reaches past `since`, whoever made the measures. That means a zero count or empty notes no longer skips the tie-up. The return value then means the measures made here, not the total, and the header comment should say so.

The second problem is the reach itself. A note's end, read back through the view's gate, can sit just off a division of the resolution. Subtracting the resolution from that raw value can tip the count across a bar line in either direction. So I compute the reach in ticks per quarter and round it to the nearest division before subtracting. I clamp the resolution to at least 1 so a zero resolution cannot divide by zero.

Tests should pin down these cases. A Cantrel element dropped past the last bar line, with a note already sounding past it, should get that note tied into the new measure even when AddMeasuresToHold itself makes nothing and returns 0. A note whose end falls a few ticks either side of a division boundary should get the count its notated value implies. With no notes and an unmoved bar line, nothing should change and no discards should be queued. The mouse-drag and dot-cursor paths should behave as before when they are the only ones making measures.